Reading a large file front to back through TXstream costs one system call per 4096-byte block, so sequential reads of big files make a lot of small reads. Reads that keep going forward should cost fewer system calls, while random access stays cheap. A file that shrinks while open must still give short reads, never old buffer contents, and negative positions must still be refused.

Today LoadBlock computes the block's start and the bytes wanted (at most BlockSize, capped by size_) and does one positional ReadAt into a fixed std::array. Read, Held and ReadLine all serve bytes from that array. So every new block is a new system call, however predictable the access pattern is. I want a read-ahead window held in a std::vector. LoadBlock goes to the file only when the block does not lie wholly inside the current window. A read counts as forward when the window is not empty and the block starts exactly at the window's end. Then the read length doubles from the last one, up to a cap of 64 blocks. Any other load, including the first, reads a single block. That keeps random access cheap and ramps up only for streaming. A fixed large buffer would be simpler, but it would waste reads on seeks. The block then becomes a pointer, held_, into the window, and Read and Held copy from it instead of the array.

The shrink rule needs care. blockLength_ must be clamped to the bytes the window actually got from ReadAt, never beyond, and zero still clears blockNo_. The vector only grows. held_ is set after any resize, so it never dangles. The header comment says long reads take whole blocks straight from the file, and Read's long path still needs a look. Tests should pin down several things: read sizes double on sequential reads and stop at the cap, a backward or skipping seek resets to one block, blocks inside the window need no new read, and a truncated file gives short reads.